When the helper cannot prepare its private folder, it gives up on the running instance and lets LibreOffice convert the workbook on its own, which is correct. The reason it reports is weak, though. If a folder higher up cannot be created, for example because a plain file sits where the cache folder belongs or the cache folder is read-only, the message does not name the folder that actually failed or say why. The reason should name the exact path at fault and state the system's own error in words, so a user can fix the folder without guessing.

Today MakePrivateFolder walks the parts of the folder path and calls mkdir on each one. When mkdir fails with anything other than EEXIST, the loop just breaks. The code then moves on to lstat of the full folder, and the reason comes from the check that follows. I have not confirmed what that check writes, but it is probably a "cannot be written" message about the final folder. That message names the wrong path. It also carries whatever errno the lstat left, not the error from the mkdir that actually failed. So a file in place of the cache folder, or a read-only cache folder, gets blamed on the leaf folder.

The fix belongs at the failing mkdir. That is the only point where both the failing path and its errno are known. I will build the reason there from partial.native(), " cannot be made (", and std::strerror(errno), then return false at once. The later checks on a folder that does not exist cannot describe the problem better. I keep the two wordings apart on purpose: "cannot be made" for a part that could not be created, and "cannot be written" for a folder that exists but is unusable. The successful-mkdir branch still chmods to 0700, as before.

The test is where most of the work is. It checks only that the reason starts with the folder followed by " cannot be written (". I want it to compare the whole reason string exactly, so each case carries its expected text. Two are existing cases: a directory where the lock belongs (Is a directory) and a read-only folder (Permission denied). Three are new. The first puts a file at the cache path, two levels above setup_.Folder, and expects cache/brinvale "cannot be made (Not a directory)". The second makes the cache folder read-only and expects the same path with Permission denied. The third converts once, ends the office, then makes the folder read-only. That covers a folder that already holds state from earlier use.

Root can write into any folder, so the permission-based cases still stay behind the geteuid check. The "Not a directory" case works for any user, so it joins the unconditional list. Every case still requires Unavailable from ConvertThroughOffice, a successful ConvertWorkbook, and exactly one "one-shot" bridge call.

Cleanup has to change too. A case may leave either the cache folder or setup_.Folder read-only, or leave a plain file at the cache path. So I will restore owner permissions on whichever of the two is a directory, then remove the whole cache tree rather than only setup_.Folder. Otherwise a leftover file or read-only folder would break the next case.